The window class exposes its internals as public fields, and the graphics module changes them directly: it writes title, size and fullscreen, calls the window's low-level create, video-mode and client-size helpers, and uses the SFML window itself for position and icon. This makes the window's state easy to leave inconsistent. The window also sets a texture flag by itself, using a substring test on the GL extension list, so a longer extension name could falsely match. The window should own its state behind a small interface. Scripts must see the same sizes, fallback behaviour and "Unsupported video mode" messages as today.

Right now Graphics treats Window as a plain struct. SetWindow sets title, width, height and fullscreen one field at a time, calls SetVideoMode, optionally calls CheckFullscreenMode, then calls Create. SetFullscreen flips the flag and calls CheckFullscreenMode, which rebuilds the video mode, prints "Unsupported video mode : W*H" when it is not valid, and turns fullscreen back off. Resize clamps to zero, calls SetClientSize, and then centres the window with window->window.setPosition. Rename sets title and calls Create. SetIcon reaches into the sf::Window. Any of these can update a field and forget the matching step.

My plan is to gather the mode into one value: title, width, height and fullscreen, with the 800 x 600 "Tarn" defaults. Window should then offer a few operations that each keep it consistent. Recreate takes a whole mode. It rebuilds the video mode, drops fullscreen when that mode is not valid, creates the window, and reports whether the mode was available. Retitle re-creates the window with a new title. Resize changes the client area without re-creating the window, and centres it when it is not fullscreen. SetIcon takes raw RGBA. The read access Graphics needs is GetMode, GetWidth and GetHeight. Create, SetVideoMode and SetViewport become private. I am not adding separate setters for each field, because those setters would bring back the same way of getting the state out of step.

Printing stays in Graphics. I add a small Graphics::Recreate(mode, reportUnsupported) that prints the existing message only when asked. The reporting rules have to match what happens today. SetWindow only checked when fullscreen was asked for, so it passes fullscreen as the flag. SetFullscreen ran CheckFullscreenMode in both directions. That means it also printed when switching back to a window whose size has no fullscreen mode, so it passes true, and I will leave a comment saying this is on purpose. The Window::Recreate validity check does not depend on whether fullscreen was asked for, and its header comment must say so.

Sizes need care. The mode stores sizes as given, even when they are 0 or less, so GetWidth and GetHeight keep returning what the script asked for. The OS window built from the mode is clamped to 1..16384, because X refuses zero-pixel windows and sizes outside its 16-bit range. Graphics::Resize still clamps negative values to zero before passing them on, and the centring uses those same values.

The extension check moves out of the Window constructor into a HasExtension query. The Graphics constructor then sets Texture::nonPowerOfTwo, which removes Window's dependency on the texture header. The new query must match a whole space-separated word: the match must start at the beginning of the list or after a space, and end at a space or the terminator. A plain strstr would also accept a name that is only a prefix of a longer extension. Other callers also need updating. Uses of window->width and window->height become getters. The Quads calls change to the SetRotation, SetScale, ResetTransform and Blending::On forms that this rework brings in. Benchmark scenes that poke at quads or the Lua state directly also need a look.

Tests should cover several cases. HasExtension must return true for an exact name, false for a name that is only a prefix of a listed extension, and false when the list is null. An unsupported fullscreen request must come back windowed and print the message. SetWindow in windowed mode must print nothing. Going back from fullscreen to an odd size should still print. Resize with negative sizes must leave GetWidth at 0 while the real window is 1 pixel wide. Retitle must keep the last set size.